When a change to the torrent list cannot be written to "session.json" (for example because the disk is full), the failure goes unseen and the file stays behind. It should be reported to the page, and the write should be retried later until it succeeds.

Today save_database writes "session.json" after a change, and a failed write is simply lost. The file stays stale until some later change happens to trigger another write, and nobody hears about the failure. I am adding a database_unsaved_ flag and a next_database_retry_ time, both guarded by mutex_, and splitting the actual write into write_database, which is called with save_mutex_ held. The failure itself gets reported once, through the report_error callback in the options, at the moment of the change. The retry in on_tick is therefore silent, so a full disk does not flood the page with errors. In on_tick I read the flag under mutex_ and release it. Then I take save_mutex_ alone, because save_mutex_ must be taken before mutex_, and call write_database. While the file is still behind, I fold next_database_retry_ into the returned wake time, so the tick comes back within kDatabaseRetryInterval.

Tests run on a small tmpfs through on_small_disk. Probably one should fill the disk, make a change, and check that the error reaches the reporter. It should then free space and check that "session.json" catches up on a later tick without any new change.